Several test files each build their own small scheme store with hand-written INSERT statements for points, point parameters, common parameters and load modes. The copies have drifted: different defaults for the load kind, different ways to add a point. The crosstab tests for mode speeds and point loads are also long, repetitive and check only some cells of some rows. I want the scheme-building helpers shared by all these test files, and the crosstab checks written so each query's whole result, headings and every row, is compared at once. That makes a wrong or missing cell show up immediately.

Right now StoreTest derives from the plain gtest fixture. It owns a test::TempStore and a Database pointer, opens the store in SetUp, and has its own addPowers. That helper formats one INSERT INTO Powers per (PowerID, Power) pair, with PowerNumber defaulting to 1. The mesh-force test, the load-mode test and the workbench analysis test each carry near-copies of the same helpers: addPoint, setCommon, addPowers or addTorque, plus spur-gear and free-force builders. The spur-gear parameter list {11..20, 33} appears in more than one of them. It is the same work done four times, each a little differently.

I plan to make StoreTest derive from the shared scheme-store fixture in analysis/scheme_store.h. It provides db, addPowers and the rest, so the local SetUp, the TempStore member and the private addPowers go away. One thing to watch is that the shared addPowers may not default PowerNumber the way the local one did. The mesh tests call it without a power number where they used to write 4. So addTwoPointScheme should pass 1 explicitly for the free-force point. Then the test no longer depends on whatever default the shared helper picks. Point 1 already passes 2.

Then the crosstab tests. Four separate TEST_Fs cover mode speeds, split coefficients, point loads and load kinds. Each one repeats the same pattern of asserting the row count, calling text() and next(), and stepping through rows. Some of them check only a slice. The free-force case looks at columns 5, 6 and 7 of the last row only, and loadsByKind compares only four columns. I would rather have one table of cases. Each case has a name, an optional mutating statement, the query, and the expected rows as space-joined strings, with the column headings first. The loop clears Powers, rebuilds the two-point scheme, applies the change, and reads the recordset to the end, joining every cell via text(rs, rs.columns()). A single EXPECT_EQ on the whole list, tagged with the case name, then shows exactly which row or cell differs.

Because rows are joined with spaces, the null placeholder "<empty>" becomes "-". That keeps the strings readable and free of spaces. The tables stay unambiguous because none of the values contain spaces.

Resetting inside the loop matters. Each case must start from a clean scheme, because earlier cases update a coefficient or delete a row. The old point-load test applied its DELETE of point 1, mode 2, PowerID 3 to both loadsByMode(1) and loadsForReport(1). Now the delete belongs only to the gear-kinds case, and the report's form is checked against the full scheme, where mode 2 carries 9.7371. The three-projections and load-kind cases now have complete expected rows, including the 500 rpm mode sorting before the 1000 rpm one under PowerNumber 2. The check that loadsByMode(99) yields an empty recordset, both before-first and after-last, stays after the loop. The mesh-force crosstab test is unchanged apart from using the new fixture.

The other fixtures need the same treatment. MeshStoreTest keeps exec and a rows reader, but spurPoint and addTorque should call the shared builders. ModesTest's mode writer should go through addPowers. The workbench test's addFreeForce should use addPoint and addPowers, and its own setCommon should go too. The mesh-force and load-mode tests switch their include from test_support.h to the shared header. These files still use test::countRows, so I need to confirm it remains reachable through the new include.